The Box2D JSON export is about to be written out one fixture at a time instead of being assembled as a single document and dumped. The text it produces must stay byte-for-byte the same as before, so the randomized export test should check that.

Right now the randomized test parses the result of Box2DJson(model) straight into LoadIntoWorld and checks mass and inertia against the model. That catches physics mistakes. It would not notice if the emitted text drifted in whitespace, key order or number formatting. Once the exporter streams fixtures out piece by piece, that drift is the main risk, and any consumer diffing exports or comparing against stored fixtures would see it. So I keep the text in a string, parse it once, and assert that doc.dump(2) plus a trailing newline equals it exactly. That also pins down the two-space indent and the final newline.

I use ASSERT_EQ rather than EXPECT so a mismatch stops the test. I reuse the parsed doc for LoadIntoWorld so it isn't parsed twice. Models with HasErrors are still skipped, which is fine. The random objects probably cover multiple fixtures, which is exactly where streaming would differ.